When a journey is about to be replaced by New Game or Open Game, the player is first offered a chance to save it. Pressing Esc or Back on that offer should abandon the whole action and return the player to the running journey. The save dialog has no way to report this. It can only say "cancelled", and that reads as "go on without saving".

The save list frame (CSaveListFrm) answers today with a chosen slot or with cancelled_ set. kMsgCancel clears chosen_ to -1 and sets cancelled_. For a plain save or open that is enough. For the offer made before New Game or Open Game, though, "cancelled" could mean either "skip saving and continue" or "forget the whole thing". The caller, reworked around a SaveOffer value (BeforeNewGame, BeforeOpen and so on), needs to tell those two apart and return SaveAnswer::Back in the second case.

I'm adding a separate message, kMsgBack, and a back_ flag with an IsBack() accessor rather than overloading cancel. In HandleMessage, kMsgBack sets back_ and then falls through into the cancel path, so chosen_ is -1 and cancelled_ is true exactly as now. Callers that only check IsCancelled() keep working, and only the prompt code that cares reads IsBack(). The key tests should pin down three things. Esc on the BeforeNewGame and BeforeOpen offers yields SaveAnswer::Back. Esc on the plain Save and Open dialogs still yields Cancelled. Esc on the BeforeQuit offer still yields Cancelled.